In a grid whose columns share its width, the user cannot resize a column by dragging its border unless that column has a kept width. Dragging a border should set that column's width, and the other columns should give way so the columns still fill the grid. Tests also need a way to read how wide a column must be to show its footer text whole.

Today SetAutoWidth sets every shared column's resize mode to Fixed and leaves only kept columns Interactive, and ApplyColumn does the same. The sectionResized handler records a new width only for a column that is already in keptWidths_. So in a shared-width grid the user can drag only the kept columns. I will stop switching resize modes. In the handler, I will still ignore the change while fitting_, when autoWidth_ is off, or when size is zero or less. Otherwise I record the width when the column is already kept or when the header reports ResizingByMouse, and then call FitToWidth. That last check matters because hiding and showing a column also resize sections, and those changes by the program must not turn a column into a kept one.

FitFooter used to test the resize mode, so it now has to ask whether the column is shared instead (autoWidth_ set and the column not in keptWidths_). The header comment should say that a dragged column keeps its width. I also need a public FooterNeededWidth so tests can check whether a footer fits. A test should drag one border and check three things: the dragged column takes the new width and the shared columns still fill the grid, while hiding and showing a column leaves the sharing as it was.